When a save fails, the folder-change failure message is fixed text: English for a failed rename, Japanese for an uncreatable journal. It never says why the system refused. Players who read another language should also get the message in their own language, plus the system's reason, so they can act on it.

Today ISaveLoad::ChangeFailure returns one of two fixed strings. A failed rename gives "Failed to rename the file." with the old and new names. Otherwise it gives the save folder plus CFolderChange::kJournal with "が作成出来ません。". Neither text carries the error the system reported, even though the change records one in FailedError(). A player reading Chinese, for example, gets untranslated text and no cause. The flag library and the archive code are getting the same treatment: keep the fixed text, then add a line in the player's language, then the system's words.

I'll route both branches through the shared helper that does this. I'll pass fixed language 0 for the English rename text with a "not renamed" meaning, and 3 for the Japanese journal text with a "not created" meaning. The reason comes from FileErrorText(change.FailedError(), document_->language). I'll take the language from the document, not PlayerLanguage(), since the document already holds it here. I won't translate the fixed strings themselves, because other texts in the engine are kept in their original wording. A test should pin down four things. The fixed line comes first. The translated line is skipped when the player's language matches the fixed one. The reason line appears. An unknown error number falls back to the "Error %u" text.